When Windows puts the PC to sleep while it is meant to stay awake for a recording or its lead time, the sleep cannot be refused. So the recording is silently missed. The program should wake the PC again soon after such a sleep, and on resume tell the person which recording it woke for.

Today respondToPowerEvent handles the suspend broadcast by setting closeApplications (unless we asked for the sleep ourselves) and logSuspend. The keepAwake argument is the allow-sleep state the last pass applied, but the suspend branch ignores it. The resume branches log, start the execute list and mark resumed, and nothing records that the sleep happened at a bad moment. Because nothing can refuse a sleep, the only remedy is to come back. I make the pure step carry that: at the suspend it sets armWakeForRecording from keepAwake and remembers it in a new wokenForRecording flag on PowerFlags. The first resume raises showWokenAgain from that flag and clears it. I keep the flag in the state rather than re-reading keepAwake at resume, because that value may have changed by then.

The Win32 layer arms the timer, logs the wake-up time and shows the balloon. A second suspend while already suspended must stay a no-op and keep W. Tests should cover suspend with keepAwake giving "SW" and arm-wake. They should also check that automatic and user resumes from "SW" both clear it and add woken-again. Plain "S" resumes must stay unchanged.